Two live engine test suites each carry their own way of listing the engine's page processes, and the two disagree. One walks /proc itself, counts only direct children of the test program and skips processes that have ended but are not yet reaped. The other builds on the shared engine process listing, which counts any descendant but also counts such ended processes. Tests that check a page process is gone, or that a new one took its place, should rest on one definition that leaves out ended processes.

In this test file, `pageProcesses()` scans /proc and uses the local `processStat`. It keeps a pid when its parent is `::getpid()`, its name starts with "WebKitWebProces" and its state is not 'Z'. The hang tests have a second `pageProcesses()` that filters `engineProcesses()` by the same name prefix. That shared listing reads state, parent and CPU time from /proc/PID/stat but does not yet keep the state, so a process that has ended but is not reaped still counts as running. There, a "process gone" check could see a stale pid. Here, a page process that is a grandchild rather than a direct child would be missed.

I want one `pageProcesses()` next to `engineProcesses()` and declared with it, so both suites use the same rule. The rule should be the shared one: descendants of this program, named like a page process. That also needs the zombie exclusion this file already has. I will store the state character in the stat struct, parse it from the first field after the name (falling back to '?' when empty), and skip 'Z' in `engineProcesses()` itself, then update its comment. Dropping ended processes there rather than in each caller means memory and CPU reports also stop counting them, which seems right. Both the header and the implementation need `<set>`.

This file then drops its local copy and includes the header. `processStat` stays because the file still reads parent and CPU ticks from it elsewhere. The system headers go into the include block after gtest. The tests worth keeping green are the existing ones that find a process gone after a memory overrun or a hang and see a fresh page process appear. Those only hold if an ended, unreaped process is no longer listed.